The reduced-framerate coloring test checks only each step's column and color time, so a wrong value in any other field of the corrected points goes unnoticed. The test should compare the complete points so that every field is checked, and a failure should print readable values.

Right now the test copies x and color_time from points 2 through 7 of the corrected result into a vector of pairs, then compares that against the expected pairs. Every other member of coloring_point is ignored. I believe this projection exists because the point type probably cannot be compared with == yet. I would rather make the point type comparable than add a third element to the pairs. Then the test can build a vector straight from the iterator range p.begin() + 2 to p.begin() + 8, and class template argument deduction yields a vector of coloring_point.

For this I need to give coloring_point equality, most likely a defaulted operator==. A gtest printer or stream operator would also help, so failure messages show field values instead of raw bytes. The expected values use brace initialisation with three values per point: column, color time, and a third member whose expected value is 0 for all six steps. This relies on coloring_point being an aggregate with its members in that order, which I still need to check. The expected column and time values themselves stay the same.